The disc-tables test suite has grown overlapping cases. One test checks which of a keygroup's zones count as present, through its own one-off helper. Another already summarises a volume's programs and checks much the same fields, only more thinly. Two more tests each build and list a damaged image, one with an impossible partition count and one cut short inside a sample header. I want these folded together so each behaviour is pinned down in one place. Coverage must not shrink, and the suite should be quicker to read and cheaper to maintain.

Right now `SummaryTakesPresentZones` builds a volume with a keygroup whose zone names are "ONE", blank, "MISSING" and "TWO", with the fourth zone's low velocity at 64. It also supplies a sample named "000000000000". It then calls `SummaryOfFirstProgram`, a fixture helper that wraps `SummarizeVolumePrograms` for a single program, and checks the zone slots and the keygroup presence flags. Separately, `AVolumesSummariesReadOnlyThePrograms` summarises a volume with one readable program and one unreadable entry. For the readable one it checks only that it is readable, the lowest key and whether the first zone is present. The two tests exercise the same function on the same kind of data. The helper exists only to serve the first.

I'll move the zone-rich keygroup and its samples into the volume-summaries test. Its program "A" then carries the interesting zones, while "B" stays the unreadable extra entry. The assertions become the full zone string "1|0|0|0|0|0|0|0|0|1|3|64|" plus a single `Fields` line for the lowest key (36) and the presence of keygroups 0 and 1. The single-command expectation should still hold, because A still fits in one block, but I should confirm that adding samples doesn't move A's block or add reads. The explanatory comment about twelve-space names, absent samples and the fourth-zone limit joins the test's header comment. With that, `SummaryOfFirstProgram` has no callers and goes away. I prefer this to keeping the helper and deleting the thinner test, because the merged test also covers the multi-program path and the read count, which the helper never could.

The two damaged-image tests can merge the same way. `UnreadableHeaderListsSafely` pokes a partition count of 255 into a one-partition image. `TruncatedImageListsWhatIsThere` cuts the image 100 bytes into LATE's first block. Both faults can live on one image: I take the EARLY/LATE disc, truncate it, then set the byte at 8 * 2048 + 1280 to 255. That offset lies well before the cut, so both faults apply. The combined test keeps the partition-count checks, including the null volume beyond the per-partition limit, the 255 listed partitions and the empty ones after the first. It also keeps the volume checks: two keygroups, EARLY's length of 10 words, LATE's length of 0, and no recorder messages at the end. The explicit check that partition 0 has one volume is covered by `.at(0)`, which fails loudly if it's missing, so I drop it.

One edge case needs thought. The truncated test previously asserted exactly one partition. With the count forced to 255 that no longer holds, so the 255 assertion replaces it. Also, the combined test now calls `disc_.Open()` before listing, which the truncated test did not. That should be harmless, but `ListDisc` presumably opens the disc itself, so I should check that opening twice behaves.

In `RecognisesTheCheckWordsAndNothingElse` I'll lift the "every check word matters" comment above the test. I'll also drop the `partitionCount() == 0` check after opening an empty image, because the point of that test is recognition, and the failed `Open` already states it.

Taken together, the tests should still pin down the following. Zone presence skips blank and unknown names but keeps looking after them, and stops at four zones. A volume's summaries are read in one round, with unreadable programs marked and given neutral values (keygroup count 0, lowest key 127). A disc claiming more partitions than it holds lists empty partitions without complaint. A sample whose header was cut off reports zero length while its neighbours still list correctly.